The staffing board and its store-list button look wrong. The row caption sits loose at the far left and isn't centred against the cards. The manager and shift names are jammed against the board's top edge. The store-list button floats above and right of the cards, with its bottom edge only touching where the store list opens. It should instead occupy the spot where the list opens, so the chain's logo can be drawn over its lower part. Its "分店" label must stay readable above that logo, and the pressed state should still look pressed.

Right now `staffBoard` draws the caption with a plain `drawText` at x 6, 40 below the board's top, in the margin left of the first card at x 61. That places it by eye rather than against the card row. The "經理" and shift labels sit 6 below the top, crowded against the panel edge. My plan is to centre the caption with `drawTextCentred` in a box 60 wide starting at the cards' top (nTop + 29) and 72 tall, so it lines up with the cards. I will also move the manager and shift labels down to nTop + 10, and shift "經理" from x 63 to 64. The 72 is probably meant to match the card height. It's worth checking against `kCardHeight` so the caption really centres on the cards.

The button is the bigger change. Today `storeListButton` builds a full-screen-wide, 65-tall picture. It draws a 50-wide button at (714, 18) with "分店" inside it, and for the pressed look it moves the whole rectangle by 2 and shrinks its height. Its lower edge meets the list's top row at y 65. Now the chain's logo goes over the button's lower part at (717, 75), so a label centred in the button would end up under the logo. I'll make the canvas 756 by 112 and draw an empty 44-by-46 button at (711, 65), right where the list opens. The label goes into an 11-pixel strip across the top in a smaller 10-point bold face. The pressed look keeps the rectangle fixed, leaves the button styling to `drawArtButton`, and nudges the label by 1. This also means the hover logic no longer depends on two regions touching edge to edge. Whoever positions this picture and the logo, and the code that closes the list, probably needs a look to confirm that the offsets 65 and 75 line up.

A test should check both pictures' sizes, 756 by 112 for the button. It should confirm the button's edges at x 711 and y 65, and that the label stays inside the top strip in both looks. On the board, the caption should sit within x 0 to 60 between nTop + 29 and nTop + 101.